The PDD scraper source, like the other scrapers and the end-to-end tests, drifts from the project's formatting style. Its long constructor initializer line and its URL-building line run past the column limit, and its empty constructor bodies take several lines. The file should be brought back in line, with no change in behaviour.

In PddScraper, the three-argument constructor packs desk_, pdd_, browser_ and request_ onto one overlong line, puts events_ on the next, and closes with an empty body spread over two lines. shop_page_address builds the mobile mall page address in a single line that also runs over the limit. The same patterns turn up in the JD, 1688 and Taobao scrapers and in the e2e tests, which suggests a pass with one shared style across all of them rather than hand edits to this one file.

So I lay out the initializer list with one member per line, collapse the empty body to {}, and break the return expression after a + operator, with the continuation aligned under the expression. The order of the initializers stays as it is, so construction order does not change, and the address string comes out the same. No test needs to change. The existing PDD end-to-end runs should still pass.